Long key values now go to linked peers straight from the key's own storage, not from a private copy. Nothing yet checks what happens when a peer does not read for a while, so those values wait queued on its connection. Meanwhile the sender can keep putting new values or write into the key directly. We need a test showing that each queued value still reaches the peer whole, once, and in order, and that a direct write changes only the local key. The link tests also repeat the same key-and-link setup code, which should be shared.

Two link tests, the blocking put that waits for its peer's callback and the stopped peer that costs the acknowledgement limit, both start from a Pair. Each then defines k on both sides and links it with "link l c k k". The new test needs exactly the same start. So I want a small fixture, LinkedPair, derived from Pair, that does these steps in its constructor and folds the result into up. The callers then only check ASSERT_TRUE(p.up). The two existing tests keep their bodies and just switch fixtures.

The reason for the new test is how long values are now sent. The transport can carry bytes by reference: it takes a borrowed run, sends it where it stands among the puts, and returns it once the message no longer needs it. For a linked key, this means the bytes on the wire may be the key's current storage and not a snapshot. The risk is a slow or stopped peer. Its messages sit in the connection's queue while the sender goes on. A later put, or a direct write into the key, could then change or free bytes still waiting to be sent. The peer would get a torn value, a later value delivered twice, or the wrong digest.

To force queuing I stop b's process inside a scope, so it resumes when the block ends. While it is stopped, a sends six 4 MiB patterned values with "putpat ... nonblocking", each with a different seed. That is more than the sockets hold, so later values have to wait in the queue. A blocking put would instead hang on the acknowledgement limit the neighbouring test covers, which is why the puts are nonblocking. I keep the sum each putpat answer reports, pulled out with qtest::search, and assert the match is non-empty so a changed answer fails clearly. Still inside the stopped window, "fill k 120" writes straight into a's key. If the queued messages pointed at live key storage and nothing protected them, this is what would corrupt them.

After b resumes, having asked "sums k" beforehand, I expect six NEW_DATA events of the full size, each with the sum of its put. I check each one by waiting on printed, with a SCOPED_TRACE index and a dump of b on failure. Then I read the whole list from seen and require exactly six entries in put order. Checking the count catches a value delivered twice, and checking the order catches reordering in the queue, which presence alone would miss.

Finally I look at both keys. On a, "sum k" should show the size, 0, the digest of a buffer of size 'x' bytes, and the digest of the empty string, computed with md5Key_c::of. My test assumes that fill 120 writes 'x' over the whole value. I should confirm that in the test program before relying on it. On b, the digest must be the last put's sum, so the direct write changed the value only on a and was never sent.

Edge cases worth keeping in mind: the size must stay well above socket buffering or the queue path is never taken. Stopping must not disturb the link's acknowledgements so much that the nonblocking puts fail, which the ASSERT on each answer would show. The transport-level return of borrowed bytes is exercised separately in the TCP tests, so this test stays at the key and link level.